Several tools each carry their own loop for reading input bytes again at a file offset: the page-font recovery, the page index's font lookup, and the page copier's read-ahead window. Each retries interrupted reads and handles errors in its own way. The goal is one shared way to reread input, so the three cannot drift apart and each caller needs less code.

Today PageFonts keeps a raw fd and inputStart. When font selections may have gone by unread, RecoverFont refills a 64 KiB stack buffer with its own pread loop, retrying on EINTR and treating a failed or empty read as either an errno or end of file. FontAtPageStart calls ReadIndexedPage, which has yet another pread loop that appends a DVI_POST sentinel byte. The writer's PageBytes manages its own start, size and window vector. I want the fd and offset pair to become one place value. Each caller then gets a cached window that it asks for a span of bytes through ViewInput. That keeps the retry and error handling in one spot and lets each caller choose how far ahead it reads.

In this header, fd and inputStart give way to a single InputWindow member named reread, and InitPageFonts takes a const InputPlace&. A place whose fd is -1 still means "never reread". Because the struct now holds a non-trivial member, InitPageFonts can no longer memset it and has to set each field itself. RecoverFont should clear the window first, since bytes cached from an earlier read may predate a change to the file. Callers also need updating: InitPageIndex passes an empty place, and the main program passes Input->fd only when FastDrop is on. I probably also want FontAtPageStart to walk just the page range, with no sentinel byte. A test should check that a read that stops short, or meets the end of the file, still gives PF_REREAD_FAILED and FS_READ_FAILED with the right errnum, and that a font recovered across a window boundary is still correct.